The page editor works on one item at a time, so arranging a report means repeating every step for each item. I want real multi-selection. A rubber band drawn over empty page should pick the items that lie wholly inside it. Ctrl- or Shift-click should add an item to the selection or take it out. Dragging any selected item should move the whole group as a single undo step, and Esc during a drag should put everything back and leave no step. Delete should remove all selected items at once. Shift with the arrow keys should resize by one grid step, and Alt with the arrow keys should nudge by one page unit. When the selected items are all of one kind, the properties panel should edit them together.

Right now a drag is built around one item. `startDrag` stores `m_activeItem`, the handle, the mode and a single `canvasdrag::Start`. `continueDrag` works out one `ChartItemGeometry` for the current mode and pushes a `CItemGeometryCommand` for that item, tagged with `m_dragSerial`. The serial probably lets the commands of one drag merge into one step. `endDrag` only resets the mode, the handle and the cursor, and repaints the viewport. Nothing handles Esc, so a drag that has gone wrong can only be undone afterwards. Shift with an arrow key nudges by one page unit. On the panel side, `selectedFrame` returns nothing unless exactly one item is selected, so choosing several items empties the properties panel.

To carry several items, I plan to give the canvas a list of the other selected items. Each entry holds its own start state and its last geometry. `followActive` then works out where each one goes from the same page point as the active item. That is only for move and resize; rotation and shifting content stay with the active item. Building the context once in `dragContext` lets the active item and the followers share the page size, the snap setting and the grid steps. I could instead run a separate drag per item, but that would give one undo step per item, and the test insists on one. All the geometry changes of one gesture have to go into the stack as one step under the same serial. I still need to check how `CItemGeometryCommand` merges, and whether a macro or a command holding several items fits better. Both `cursorForHandle` and `dragText` move with this code.

Esc needs a real `cancelDrag`. It puts every item back at its start geometry, removes whatever the drag has pushed, and sets the drag mode back to none. After that, the mouse release that follows must do nothing. Picking up a handle also needs care. With several items selected, the handle under the cursor may belong to any of them, so `handleOwnerAt` should check the active item first and then the others. The rubber band lives in page units. It starts when the press lands on empty page, and it replaces the selection unless Shift or Ctrl was held at the press. It selects only the items wholly inside it, not those it merely touches. A Ctrl- or Shift-click on an item toggles it in or out of the selection.

There are edge cases. An item can leave the page in the middle of a drag; `continueDrag` already checks `indexOf` for the active item, and the followers need the same guard. The page-edge clamping that applies to a single item needs a decision for a group, so I have to check that the existing edge test still holds. Deleting the selection has to remove every selected item and record one step.

For the keys, Alt takes over the one-page-unit nudge and Shift with an arrow resizes the selection by one grid step, keeping the top-left corner in place. The existing undo test changes to match this. In the creator, `selectedFrame` accepts any number of selected items as long as their contents are all of one kind. `OnPropertyChanged` applies the changed rows to every target, and when block references are collected it must not add an item to the touched list twice. `OnItemsChanged` should rebuild the panel when any selected item changes.

The new test should build three text items and draw a band that takes exactly two of them. It then adds one and removes another by modifier clicks, and checks the order the selection reports. Next it drags one item and checks that both selected items moved by the same offset, that the unselected item stayed put, and that the stack holds one step. It then presses, moves, and checks the mid-drag position, presses Esc, and checks that the positions are back, the stack count is unchanged and the drag mode is zero, before releasing. Finally it deletes and expects one item left and a second step.